Each library outside the engine, such as LiveDataChnl and MediaEngine, declares its own copy of the same logging templates and its own LogV. This duplicated boilerplate drifts easily. LiveDataChnl should log through one shared log-point facility in the uzo log header. Its records should be named after the library, and it should still refuse writable format arrays.

Today this header declares a `livedatachnl` namespace holding a `LogV(int line, const char16_t*, uzo::FormatArgList)` and two `Log` templates. One is deleted for a writable `char16_t` array, because formats are program text. The other forwards a const array to `LogV` through `uzo::FormatArgs`. `LDC_LOG` expands to `::livedatachnl::Log(__LINE__, ...)`. MediaEngine has an identical copy under `mediaengine`. Each one probably has its own `LogV` definition somewhere.

I'm moving the pair of templates into `uzo` as `LogPoint` and parameterising it by a library name. It builds a `kLogLevelPoint` record via `UzoLog_MakeRecord` and calls `UzoLog_DoUzoLogVW` with an empty tag. That way `LDC_LOG` just passes `u"LiveDataChnl"`. I keep the deleted writable-array overload so the compile-time guard survives. The `livedatachnl::LogV` definition in its source file is probably now unused and needs removing. Any callers naming `livedatachnl::Log` directly need a look. A test should check that a record carries the library name, the line, the point level and an empty tag. It should also check that a mutable array still fails to compile.